The account-set dialog always asks the directory service on the server host at the fixed default port, in both LAN and cloud mode. Where the service listens on another port, the dialog cannot fetch the data folder and opening fails. It should use the port set as ServicePort under [Servercfg] in SysSet.ini, still falling back to 9290 when that key is absent or invalid.

Right now the TfrmSelectDB constructor sets m_dirServicePort to cl::db::kDirServicePort, and openLan and openCloud both pass that value to cl::db::askDataFolder. The settings file is never consulted for the port. SysSettings now carries servicePort. readServer fills it from [Servercfg] ServicePort only when the value parses as a number from 1 to 65535, and otherwise it stays at sysset::DefaultServicePort. So the dialog can rely on that value without checking it again. I stop initializing m_dirServicePort in the constructor and treat 0 as "no override". The member's own default in the header probably has to become 0 as well, so I need to check that. A nonzero value set elsewhere still wins, which matches how the command-line tool treats --service-port over the settings file.

In openLan the loaded settings s are already at hand, so I take s.servicePort when there is no override. openCloud has no settings loaded at that point, so I read them with cl::loadServerSettings on m_dir.iniFile(), and only when no override is set. The fixed Firebird port used for the cloud server string is a separate matter and stays as it is. Parsing is already pinned by the servicePort test rows: absent, a padded number, non-numeric, out of range, and zero. A dialog-level check would mainly confirm that an override beats the file and that 0 falls back to the file.